korvane-convert can only save a map file. To check a converted map, I have to open it in another tool. I want it to also write an optional PNG preview of the map, drawn with the template tileset or a PNG tileset of my choice, with any tile size and an enlargement factor. The new options are --preview, --tileset, --tile-size and --scale. The command line should also accept the usual GNU forms, such as --seed=7 and bundled short flags like -qo PATH. Mistakes must still exit with status 2 and a clear message in the tool's own wording.

Today main walks argv by hand. Anything that does not start with a dash, a lone "-", and everything after "--" is an input. It knows --help, --version, -q and --strict. For -o and --seed it takes the next argument as the value, and any other dash word is reported as an unknown option. That is why --seed=3 counts as unknown and -qo PATH cannot work. Errors go through a small UsageError function that prints the message unescaped and returns 2. --help and --version return 0 without going through FinishStandardOutput.

Adding four more options to that loop is possible, but the GNU forms are the hard part. A hand loop would need =value splitting, bundling of short flags and attached values, and flags that refuse a value. I would rather hand that to CLI11 and keep only the checks that are ours. Each flag gets disable_flag_override so that --preview=yes is refused rather than read as a boolean. Each valued option gets MultiOptionPolicy::TakeLast, so a repeated option keeps its last value as the old loop did. Values are bound as strings and parsed afterwards by my own functions. That keeps the existing seed message word for word and lets the tile size and scale report their own ranges.

The cost is that CLI11's error texts are not ours, and the tests pin our texts. I will catch CLI::ParseError and map it back. An ExtrasError with something in remaining() becomes "unknown option 'X'". A message that starts with an option's name and a colon becomes "needs a value". A message that starts with a long name and "was given" becomes "takes no value". Anything else falls through as "cannot read the command line: ...". This matching depends on CLI11's wording, which is exactly why the tests must cover it. My own checks throw a small UsageError struct, so both paths end in two catch blocks that call a single printer. That printer now runs the message through EscapeText, because it echoes user text such as a bad seed or a tile size. --help and --version also move to FinishStandardOutput, so a failed write to stdout is not hidden.

Several edge cases need rules. An empty -o value or --tileset value is refused as "needs a path". Seed parsing keeps the whole-string from_chars check. Tile size is N or WxH, split at the first x or X. Each part must be a whole number from 1 to 256, so "16x", "x16", "16x0", "8*8", "-8" and "" all fail with one message. Scale must be whole and from 1 to 8, so "2.5" fails. --tileset, --tile-size and --scale only make sense with --preview. --tile-size additionally needs --tileset, because the template's tiles are 16 × 16. The "no INPUT" and "-o with one INPUT" checks stay and move inside the try block. I still need to check how CLI11 treats "--" and a lone "-" as positionals, so they probably keep working as inputs.

Elsewhere, ConvertRequest gains preview, a TilesetChoice (an optional file plus a width and height defaulting to 16) and scale. The header needs PreviewPath, which replaces .bin with .preview.png. Convert must read the tileset once before any input and convert nothing if it cannot be read or cut. The usage text needs the new options and wider columns. The build needs CLI11 and a PNG writer.

The tests should cover every usage error with its exact text and status 2, including --sed=3, --preview=yes, a missing --tileset value, the --preview and --tileset dependencies, and the scale and tile-size ranges. They should also check that nothing gets written. A GNU-forms test should show that --seed=7 -qo b gives the same bytes as the spaced form and prints no log lines. It should also show that a repeated --seed keeps the last value.